The player window starts a synchronization but keeps no hold on it afterwards. When the window is hidden, closed or destroyed while a run is still going, nothing asks that run to stop. Its progress and lock/unlock calls can then arrive at a window that no longer expects them. An end-of-run report from an older run is treated the same as one from the current run. The window should own the run it starts, cancel it within a bounded wait on hide, close and teardown, and react only to the end of that run.

Today the window hands synchronization off completely. The `iniciarSincronizacao` hook gets the window, `primeiraExec` and a plain `automatica` flag, and returns nothing, so the window never learns which run it started. `tmrQBTimer` calls the hook and otherwise unlocks the UI itself. `TravarUI`, `DestravarUI`, `IniciarDownload`, `AtualizarDownload`, `FinalizarDownload`, `AtualizarIcone`, `MarcarForcarGerarPlaylist`, `SolicitarAtualizacaoListaAudios` and `SortearPlaylistSpots` are ordinary public methods that whatever runs the synchronization calls directly. Nothing in the window can stop a run or tell one run's end from another's.

That is the root of the problem. `Esconder`, `closeEvent` and the destructor all tear down state, yet a synchronization thread may still be busy, and its calls land on a window that is hidden or gone. There is also no notion of "the current run". A late termination report from a run that should have been abandoned can still unlock the UI or ask for collections to be selected.

I want the window to create and keep the run itself. The hook changes to `criarSincronizacao`, which returns a `TThrdSincArquivos` that has not been started yet, or null when there is none, and takes a `TTipoSinc` instead of the bool. The window then implements `IJanelaSincronizacao`, so the operations above become overrides, plus a new `objThrdSincronizacaoTerminate(numeroExecucao, precisaSelecionarColetaneas)`. A private `IniciarSincronizacao` stores the thread in a `QPointer` along with its `NumeroExecucao`, sets `executadoThreadSinc` and starts the thread. The termination call acts only when the number matches the remembered one.

I use `QPointer` because the production hook parents the thread to the window. The pointer clears itself if the thread object is deleted, which avoids a dangling raw pointer. I keep the interface rather than wiring the window to the thread's own signals. It lets the thread report through a narrow contract, and the test double can implement that contract too; that double now needs `TravarUI`, `DestravarUI` and `AtualizarIcone` overrides.

Several edge cases need care. A missing hook or a null result must behave as before: no run, so `tmrQBTimer` clears `executadoThreadSinc` and calls `DestravarUI`. If creation or `start()` throws, I log it, delete the thread only if it is not running, and reset the pointer, the number and the flag. The new public `CancelarSinc` forgets the run before it waits, so a termination report delivered while the message loop spins counts as a stale run and is ignored. It waits at most `constSegundosEsperarThread` and keeps the message loop going meanwhile, probably because the thread's calls are queued to the main thread. I call it from the destructor, `closeEvent` and `Esconder`. `Esconder` also stops `tmrQB` and `tmrSincronizacao`, since a hidden window has no session to synchronize. Separately, the automatic timer's interval comes from the parameters instead of a fixed value.

Tests should pin several things. A termination with a number other than the remembered one changes nothing. After `CancelarSinc`, `ObjThrdSincronizacao` is null and `ExecutadoThreadSinc` is false. A hook returning null still unlocks the window after the first tick. A failure while starting leaves no run remembered. Hiding the window cancels the run and stops both timers.